The report designer and preview need to print, set up pages and open templates from a known folder. Today the interaction layer offers no print or page-setup dialog, and its open-file dialog cannot start in a chosen folder. That leaves report printing either untestable or dependent on Qt dialogs called directly.

QtInteraction is the one place that touches real desktop dialogs: message boxes, modal forms, file dialogs, the clipboard and the shell. Its openFileName always hands QFileDialog an empty directory, so a caller cannot make the dialog start beside a report template. There is also no way to show QPrintDialog or QPageSetupDialog. The report code would have to call those itself, which would break the rule that tests run through ScriptedInteraction and never see a real window.

I'll add choosePrinter and pageSetup to the Interaction interface. Each takes a QPrinter by reference, lets the dialog edit it, and returns false on cancel. I'll also give openFileName a folder parameter that defaults to an empty string, so existing callers compile unchanged. Passing the QPrinter through keeps the caller the owner of the printer's settings.

The header comment, the implementation file, and the ScriptedInteraction fake all need updating. The fake should queue callbacks that edit the printer and return accept or cancel, and verify() should fail on unused expectations. Tests should pin down both the cancel and accept paths, and that an unexpected print dialog fails the test.